The replay tests spend many lines building each replay event by hand: declare an empty event, then set its kind and value one field at a time. The sample replay and the test about dialog boxes that the recording never answered are hard to read because of this, and the events they build are hard to see at a glance. I want each event to be written in one short expression where possible, with the recorded replays and every expectation exactly as they are today. This is a test tidy-up only, with no change to the replay code itself.

Today `SmallReplay` and `TheBoxesMustBeTheRecordingsOwn` build every `ReplayEvent` the same way. They default-construct it, assign `op`, sometimes assign `value`, and only then append or insert it. The box answer of 6, the checksum 0x12345678, the injected H key-down and the stray `platform::IDOK` answer each take three or four lines. The two in the playback test need a named local that exists only to be passed to `insert` once. The only cause is that the test has no way to state an event's kind and value in a single expression.

I add a small function in the test's anonymous namespace. It takes an `op` of type `uint8_t` and a `uint32_t` value that defaults to 0, and returns the filled event. I do not give `ReplayEvent` a constructor, because that changes a type the recorder and player share, and it could stop it being an aggregate elsewhere. Brace or designated initialisation in the test would depend on the struct's field order, and the struct also carries `keys`, `x`, `y` and `count`. Events that need those fields still start from the helper and have the extra fields set afterwards, as the keys, mouse and checksum events do.

There are some edge cases. The default of 0 is only harmless if a default-constructed event already has `value` 0; that is probably true, but I want to confirm the member's initialiser. The character 'H' and `platform::IDOK` become `uint32_t` through ordinary conversions, and the op constants must fit in `uint8_t`, which they already must in order to be stored in `op`. For the keys event, I chain the two `set` calls. That only works if `keys` is a `std::bitset` or something else whose `set` returns a reference; probably so, but I check it.

No behaviour should change, so no new test is needed. The events built must be field-for-field what they were before, and the existing expectations about the desync result and reasons ("box", "did not open") should pass unchanged. In particular, the insertion points `begin() + 10` and `end() - 3` stay exactly where they are.